Language files from real TRNG games contain an [ExtraNG] section. The language-file reader reports it as an unknown section and raises an error, so checking these untouched game folders fails. The section holds TRNG's own strings, so it should produce a warning saying that only TRNG's tool builds it.

Today readLanguageFile maps each section header through groupOf. When that gives no group, it sets sectionProblem and reports the error "unknown section [...]", which says a language file has [Strings], [PSXStrings] and [PCStrings]. TRNG language files add an [ExtraNG] section. A TRNG game therefore fails on its language file even when the script's own TRNG commands are handled. I want the TRNG section handled apart from a section that is simply wrong. I'll add a check, isTrngSection, next to the other TRNG knowledge in trng_commands, and have it match "ExtraNG" with sameWord so letter case doesn't matter.

sectionProblem still stays true, so the lines inside the section are skipped exactly as they are for any unknown section. Only the severity and the message change: a warning saying the section holds TRNG's own strings. Any other unknown section still raises the error. The test should run check --sources on the real TRNG game folders and expect exit code 0 and no errors. It should also expect build to refuse to write anything.